When a table is filled from text that gets refused as soon as the fill starts, the table is left without its columns defined and without viewing the text, because that setup only happens after the text has been checked. The table should always come out with its columns and text view set, even when the text is refused immediately.

Right now the TableFill constructor builds scanner_ and rare_bytes_ from the text in its initializer list. Only after that, in the body, does it call table.DefineColumns(column_count) and table.ViewText(text). If the scanner (or rare_bytes_) checks the text while it is constructed and refuses it, probably by throwing, the body never runs and the caller's RowTable is left without its columns. A fill refused later in the text would not leave the table in that state, so the result depends on where the problem sits. I want the table set up before anything looks at the text.

Moving the two calls to the top of the body does not help, because members are always constructed before the body runs. The setup has to happen while table_ itself is initialized, so I will route it through a small static helper that defines the columns, sets the text view and returns the reference. This only works if table_ is declared before scanner_ and rare_bytes_ in the class, so I still need to check the member order. room_ and the rest of the body stay as they are. A test should feed text that is refused at once and assert that the table still reports column_count columns and views that text.